The benchmark reports throughput, memory, range-extract cost and zlib against libdeflate, but nothing shows what a single gzip member costs us in fixed overhead. A file made of many tiny members could make `-t` far slower than gzip's, and nobody would notice. The benchmark should measure testing a file with a great many empty members, ours against `gzip -t` on the same file, and print the ratio.

Right now main ends after the zlib-against-libdeflate section. Every measurement uses the large real-text corpus, so per-member setup cost is lost in the inflate time. To isolate it I want a file that is almost all headers and trailers. I'll compress an empty file with our own tool, using `-k -f` in a scratch "members" directory under the cache. That way the member really is one of ours, with whatever extra header fields we write, and not a plain gzip member. I read it back through readMaybeGzipped and write it out 20,000 times into many.dz. Then I time `-t` from both tools on that file with runProgram. Repeating bytes we produced ourselves is simpler than running the compressor 20,000 times and keeps the build step out of the timing.

gzip may not be installed, so the whole section is guarded by available("gzip"), just as other external comparisons probably are. Either run can fail, so each time gets a " FAILED" marker rather than aborting, since the benchmark passes or fails nothing. The ratio divides by gzip's seconds. On a very fast machine that could be tiny, but 20,000 members should keep it measurable. The header comment also needs a line about the new section.